If a sync tool, a cleaner or a file manager deletes, moves or replaces the book's file while the app has it open, the app keeps saving without complaint. In WAL mode SQLite writes on into the file it still holds, which no longer has the book's name, so the user's edits are reported saved and then lost. Every write should instead be refused before it commits, and the user told, until the file is back in its place.

Today fileState() only knows Writable, ReadOnly and Unreadable. The write() template refuses nothing for a file that is gone, and neither does commitTransaction(). So a single write, a transaction or a commit apart goes through SQLite normally. Because the connection is in WAL mode, SQLite does not notice the loss, and changes() announces a commit that lands in an unlinked or renamed inode. Instead of watching the path with a file-system watcher, I ask SQLite itself through SQLITE_FCNTL_HAS_MOVED on "main". That costs one stat() comparing the open file's identity with the path, and it covers deletion, rename and replacement by a copy alike. A VFS that answers SQLITE_NOTFOUND counts as unmoved.

fileHasMoved() feeds a new Moved kind in fileState(), checked before read-only. refuseWriteToMovedFile() emits fileMoved through changes() and throws a BookMovedException with SQLITE_READONLY_DBMOVED. I call it at every point where something would commit: in write() outside a transaction after reclaimConnection(), in commitTransaction() at the outermost level before COMMIT, and in commitApart() before lending to the worker. Reads stay untouched.

Tests should cover three cases: deleted with its -wal and -shm files, renamed away and back, and replaced by a copy. For each, the state must be Moved with the path in the text, and every kind of write must throw with that text. Nothing may be announced, and fileMoved must be noted. After a rename back, writes should work again. The home screen notice should show the message when the window is activated again.